The border types use "spec" in their names: BorderSpec, BorderDrawSpec, BorderSpecAt and ConvertBorderSpec. Variables are also called spec. That word tells a reader nothing about what the data is. Rename these to describe a border style throughout the code, including the thickness test, so the code reads consistently. Behaviour must not change.

Today the 48-byte border record read from property bodies is a BorderSpec. Its painter form is a BorderDrawSpec. BorderSpecAt and ConvertBorderSpec produce them, and BorderThickness takes a "spec". The RTF reader also calls raw border bytes "spec", and in AddPicture it gives that name to a whole PropRecord, which is confusing next to a parameter already named border. I am renaming the types to BorderStyle and BorderDrawStyle, renaming the functions to match, and using "border" for the variables. This is a pure rename: the field layout, the width rounding and the teeth/scallops style override all stay the same.

In AddPicture, "border" is already the incoming byte pointer, so the local record needs its own name (pictureBorder). Callers in the table code already name their local "border" and only need the type and function names swapped. The ThicknessOfTheSides test must build a BorderStyle named border and call BorderThickness(border, sides). Its expected values stay the same, which pins down that behaviour is unchanged. Other users of the old names still need a search.